The test of the per-format dequantise-and-reorder launchers picks the launcher for each weight format itself, in a chain of compile-time branches on the weight traits. Each branch casts the staged scales to the right CUDA type and passes the arguments that format takes. So the test holds its own copy of the dispatch that production code needs too. That copy can drift from what the prefill path actually calls, and then the test no longer checks the real step. The test should exercise the same single per-format dequantise step that production uses, and its results and canary checks should stay as they are.

Today the `dequantise` helper in this test branches on `W` with `if constexpr`. FP8 goes to `launch_fp8_dequant_reorder` with e4m3 weights and float scales. WNA16 takes bf16 scales. NVFP4 takes e4m3 scales plus `global_scales`, `kActive.data()`, `gs_stride` and `gs_offset`. MXFP4 takes e8m0 scales and only `groupN`. Everything else falls back to `launch_reorder_weight` with a per-slot stride of `int64_t(p.K) * p.N`. This choice of launcher, casts and arguments per format is exactly what the prefill driver also has to do. Written out twice, a fix in one place (say a new format, or a changed argument order) may never reach the other. The test would then pass against its own dispatch rather than the one in use.

I plan to lift this dispatch into one templated step, `launch_dequantise_projection<W, T>`, in a new header `cuda/gpu_dequant_step.h`. It takes the union of the arguments: untyped weight and scale pointers, the output, slots, K, N, rows, groupK, groupN, global scales, the active expert ids, gs_stride, gs_offset and the stream. Each format ignores what it doesn't need. I considered a virtual interface or a runtime switch on a format enum, but the traits are already compile-time types, and the existing branches already select on them. A function template keeps the selection static, so no indirection is added to the launch path. Passing untyped pointers and casting inside the step puts the knowledge of which CUDA scale type each format uses in one place, where the test used to carry it.

The argument order needs care, since several are plain ints that the compiler cannot tell apart. The NVFP4 launcher takes the active list before the output and the gs parameters after rows. The new signature orders them differently, so the step's body has to map them back exactly. The plain reorder path must keep using `K*N` as its slot stride, and MXFP4 must keep ignoring `rows` and `groupK` inside the step. The prefill driver probably should call this step too, so production and test share it. That still needs a look, along with whether the driver passes the same active list the test gives as `kActive`.

The test itself barely changes. It keeps the output buffer with eight trailing canaries, the stream sync check and the canary comparison, and only the launch becomes a single call. The existing comparisons against the reference matrices for every format and element type then check the shared step rather than a copy of it. They also catch any argument mix-up in the new mapping, because misrouted ints would give wrong values or write past the end into the canaries. The header comment changes to describe the step rather than the individual launchers.